Several catalogue tests build their source catalogues by repeating the same boilerplate. Each one pastes in identical one-row food, score, text and producer sources next to the wines it actually cares about. Only the wines differ between tests, so the copies add noise and have to be edited in many places whenever the shared filler changes. Each test should state only its wines and get the standard companion sources from one place.

Right now the name search panel test's writeCatalogue builds a CatalogueSources by brace initialisation. It passes its wines CSV first, then four literal sources. Those are a food pairing row for W1, a score row for Gigondas 1998, a text row naming Domaine des Écluses, and a producer row pointing at W1. The same four strings appear verbatim in another test's SetUp and in a sourcesWith helper elsewhere. That helper even carries a comment saying the other sources hold one row each. The duplication is the whole problem. No test varies those companion sources, so they belong in one shared test helper that takes the wines CSV and fills in the rest.

I'll add sourcesAroundWines to the test support namespace, with sourcesWith's body as its model. Then I'll switch each caller over. Here that means building a const CatalogueSources from sourcesAroundWines(wines) and still handing it to compileSourceCatalogue. The filler rows reference W1 and Gigondas, so any caller whose wines lack W1 would probably need a look. All three current callers define W1. Behaviour should not change: each compiled catalogue must keep the same content, so the existing tests should pass unchanged.